The tab control loses track of its selected tab when tabs change places or go away. The selected index counts places, not tabs. So after a tab is moved by index, brought to the front, sent to the back, reordered from the designer's Order menu, or freed, it can name the wrong tab: another tab's page shows while the old tab stays marked as selected. Freeing the selected tab should select the tab that moves into its place, just as hiding it already does.

Moving tabs should never report a selection change, because the same tab is still selected. Two related problems should also be fixed:

- A page whose paint raises leaves the selected tab hidden.
- Tree view items that change places are not laid out, or walked by the arrow keys, in their new order.

At present `TvgTabItem::SetVisible` is the only path that handles losing the selected tab. When the selected tab is hidden, it deselects the item, sets `itemIndex_` to -1 and realigns. It then selects `oldIndex` if that place is still below the visible count, otherwise the last visible tab. Removal and reordering have no such path. The control keeps a bare `itemIndex_`, and `ItemOfIndex` resolves it against the tabs' current numbering. As soon as children move, or one before the selection is freed, the index points at a different tab. The next layout then shows that tab's page, while the previously selected item keeps `isSelected` set.

I will lift the hide logic into `SelectInPlaceOf(oldIndex)` on the control, so that hiding and removing share one rule.

For removal I override `RemoveObject`:
- Non-tabs, foreign children and a control that is being destroyed go straight to the inherited path.
- Otherwise I note the selected item and the old index before calling through.
- If the removed tab was the selected one, I clear its selection and call `SelectInPlaceOf`. A tab that is itself destroying is no longer ours, so I clear `isSelected_` directly rather than run its setter and triggers.
- If another tab went, the tabs after it move up a place. I renumber the visible tabs and point `itemIndex_` back at the same tab, then realign.

The renumbering loop also belongs in one helper, `NumberItems`, which assigns `index_` to the visible tab items in child order.

For moves I use the reordering notifications rather than hooking `SetIndex`, `BringToFront`, `SendToBack` and the designer's order commands separately:
- `ChildrenReordering` remembers the selected tab.
- `ChildrenReordered` renumbers the tabs and sets `itemIndex_` to that tab's new number.

I deliberately do not realign there. The layout follows a move anyway, and a sort or a load may not lay out at all, so the numbering has to be right on its own. Because I set the field and do not call `SetItemIndex`, no `OnChange` fires, and none should, since the selected tab is the same.

Edge cases:
- The selected tab itself moves.
- A tab before the selection is moved past it.
- A tab after it is moved before it.
- A tab before it is freed.
- The selected tab is freed while it sits in the middle.

For the unrelated fixes, the tab control's paint appears to hide the selected tab while its neighbours paint. That needs restoring if a page's paint throws, probably with a guard so the tab's opacity and absolute opacity return to 1. For the tree view, items sent to the back at the top level or inside an expanded item need laying out again. The keyboard walk must also follow the new order. The exact fix there still needs a look.

Tests should pin down the following:
- Freeing the selected middle tab selects, and shows the page of, the tab that moves into its place.
- A hidden tab's page is hidden with it.
- A table of moves, each made with the selected tab also selected in a real designer, so that the Order menu commands apply. After each move, and again after a further `Realign`, only the selected tab is selected with its page visible, and the change count is unchanged.

That table needs a scene host. The host class defined locally in another test file should become a shared `TTestSceneHost` so both files can use it.

A raising probe inside the selected page tests the paint guard. Two tree moves check that the moved item lands at the expected height and that pressing Down from `a1` reaches the item that now follows it.